The logic for storing the note during an unattended shutdown is written out twice, in sessionStoresData and endNow. The "is something in the way" check is also repeated in finishUnattended. Copies like these drift apart easily. I want the behaviour to have a single source, and to keep unused accessors from lingering.

Right now sessionStoresData checks BoxWatch::boxUp(), the nested loop level and db->actionOpen() before storing the note, and it only logs what could not be stored. finishUnattended repeats the same test and adds QApplication::activePopupWidget(). endNow repeats the store-and-log code and then, when something was left unstored, calls dropUnstoredNote(). The two copies differ in only two things: whether an open menu counts as blocking, and whether the unstored note is dropped. So I'll pull out two private helpers that take a boolean for each of those. unattendedStoreBlocked(menusToo) covers the test, and storeNoteUnattended(dropUnstored) covers the store. sessionStoresData passes false to both, finishUnattended asks with menus counted, and endNow stores with dropping. Each caller keeps its exact current behaviour.

While I'm here, I'll remove isEndingUnattended, which looks unused. Other accessors that also seem to have no callers can go too: Notifier::unattended and TerminationSignal::isInstalled. I still need to check for callers before removing them. A test should pin down that sessionStoresData leaves the note in its window when it can't be stored, and that endNow logs the unstored note and drops it.